The commissioning report and verkan-cli always come out in Russian, even when the program runs in English. Language choice lives with the main window, so code outside the window cannot follow it. An English-speaking installer who prints a commissioning report, or who uses the command-line tool, gets Russian headings, state words and messages. I want the report and the command-line tool to follow the program's language, just as the window does: English when the environment asks for English, Russian otherwise. The English translation check must also cover the command-line and task code, so that no Russian is left in those parts.

Today the language code sits in app/language.h. It offers WindowLanguage, systemWindowLanguage() and installLanguage(app, WindowLanguage). systemWindowLanguage() looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It takes the first value that is not empty and chooses English only when the language part is "en". installLanguage swaps the translator, and for English it also sets a British English default locale. All of this is named and placed as if only the window ever speaks. The command-line tool and the report code cannot reasonably include something from the app layer, so they never get a translator and stay in Russian.

My plan is to move the header and its source to a neutral i18n layer and drop "Window" from the names. The type becomes Language, with languageFor() and systemLanguage(). Nothing about the logic changes: the same environment order, the same "en" test, the same Russian fallback, and installLanguage still replaces an earlier translator. I could add a second switch for the command-line tool or the report. I don't, because one installed translator and one default locale already cover every caller. The command-line tool only needs to pick a Language, either from the environment or from its own --lang option, and then call installLanguage. Inside it, strings go through QCoreApplication::translate with a "Cli" context.

In this test file, the include moves to i18n/language.h. WindowLanguage and systemWindowLanguage become Language and systemLanguage everywhere, including cleanup(), which resets the application to Russian after each test. The test also needs files/commissioningreport.h for the new case.

The translation-completeness test has a subtle dependency. It checks that every source text in the .ts file still appears somewhere in programSources(). At the moment that function walks only app, base, link, journal, params, monitor, diagram and files. Once the "Cli" strings and any report or pass wording in the tasks layer are in the .ts file, their sources would look stale and fail. So I add "cli" and "tasks" to the list. That also means the stale-source check now reaches those layers.

The new test is data-driven, with one Russian row and one English row. Each row installs its language first, because cleanup only runs afterwards. It builds a CommissioningReport that exercises as much wording as it cheaply can. The port is written in ASCII only, so no Cyrillic comes from the data itself. It also sets a baud rate, an address, Gain on the first flank, a status reading with stateByte 1 to get an alarm, and a default Pass so the control-pass section appears. The check is two-sided: hasCyrillic(html) must equal !english. That catches a missed string in English and also proves the Russian report still really is Russian. Two anchor words, the heading "Test crossing" or "Контрольный проход" and the state word "Alarm" or "Тревога", show that the section and the alarm state are actually rendered and not just absent.

Elsewhere, every caller of the old names has to move: the main window, and the CLI parser and tests that now use Language. The CLI tests gain their own language test and a check that a report can be made without a display. I will also check that the .ts file gains entries for the report and "Cli" contexts. Otherwise the English row will fail on untranslated text, which is exactly what the test is meant to catch.